When the NIT is built, the cable delivery descriptor stores frequency and symbol rate as BCD with 8 and 7 digits. A value too large for those digits can come from a descriptor file or a configuration block, and today it is encoded with its leading digits silently dropped. The device then announces a wrong frequency or symbol rate. A negative value is just as bad.

Building the NIT should refuse such an entry instead. The error should name the bad field and the transport stream, and no half-built NIT should be left behind. A regression test should cover the boundaries.

At present BuildNIT walks the cable entries and encodes Frequency and SymbolRate through ToBCD, which fills at most the requested number of nibbles, taking n % 10 each time. Whatever lies above the top digit is lost without a word. A frequency of 10000 MHz is scaled by 10000 to 100000000, which needs nine digits, so it is written as zeros. Negative inputs have no defined meaning in BCD either. The root cause is that nothing checks the range before encoding. Since values can arrive from a file or a config block, the editor's input checks are not enough on their own.

I want the check in BuildNIT itself, before any descriptor is sized or written. When an entry fails, I report through Error an error naming the field and the TS-ID in hex, followed by the existing "NIT kann nicht erstellt werden!" text. Then I clear the NIT, call Show(0) and return false. Making ToBCD clamp or saturate would hide the problem, and the device would still announce a wrong frequency, just a different one. Refusing the whole NIT fits how the other build failures here already behave.

The test for whether a value fits has to agree with the encoding: scale by 10000, round to nearest, and compare against 99999999 for the frequency and 9999999 for the symbol rate. That means 9999.99995 MHz rounds up to 100000000 and must be refused, while 9999.9999 fits exactly. Writing the condition as value >= 0 && r <= largest also makes NaN fail, since every comparison with it is false. I make the frequency and symbol-rate predicates static members so the editor can reuse them for its own warning texts. The frequency is checked first, so the frequency message wins when both are bad.

The test file decodes built sections with a local Decode template. I move that logic into the shared test helpers as dvbtest::DecodeBuiltSection, so other test files can use it. The local Decode keeps its signature and becomes a thin forward, and existing callers stay unchanged.

The new test is table-driven. It covers the largest fitting values (0x99999999 / 0x9999999), zero, and a typical 346 MHz / 6.875 MSym/s case (0x03460000 / 0x0068750). It also covers refusals: 10000 MHz, the rounding edge 9999.99995, -1 MHz, 1000 MSym/s and -0.5 MSym/s. For each refusal it checks that BuildNIT returns false and that exactly one error is reported, with the full text including "(TS-ID 0x0001)" and the trailing NIT failure line. It also checks that table 0 has no sections left. For the accepted cases it decodes the section, finds the TCableDelivSysDescriptor in the first entry's descriptors, and compares the raw BCD fields. Errors are cleared per case and the TS-ID is fixed to 1, so each message is predictable.

The new test sits in an anonymous namespace. The German message strings must match the ones the output-tables code defines character for character, including "\r\n" as the separator. Whether the editor also refuses such values on save still needs a look.